When several model answers arrive within a few milliseconds of each other, as on the first send after sign-in, the screen reader misses some. One announcement replaces the next before it is read. Answers arriving together should be named in one announcement that is actually heard.

Today refreshFromAppState asks arrivals_.update for the text describing what just arrived. If the page is shown, it passes any non-empty text straight to ffAnnounce on each app-state change. Three answers landing about 20 ms apart therefore produce three announcements in quick succession. The live region's flush only coalesces within one event-loop turn, so each later text overwrites the earlier one before the screen reader reads it. I want to gather instead. The first arrival starts a single-shot timer, and later arrivals while it runs do not restart it. On timeout, arrivals_.take() yields one combined text, which is announced unless waitsUntilShown says the page is hidden. That means AnswerArrivals::update must return whether anything arrived, and take must name everything accumulated since the last take.

A fixed 250 ms window is a trade-off. Restarting the timer on each arrival could postpone the announcement indefinitely. Gathering alone is still not enough if a later announcement replaces this one quickly, so the live region also holds each text for a while and queues what comes in meanwhile. I expose static test setters for both durations. The test should send three arrivals about 20 ms apart and see exactly one notification naming all three plus "All 3 answers are in." A following single-model send must then count only its own answer.